The on-screen legend is sized by its own ad-hoc text measuring, so it can drift from the legend in the pictures tarvessa-batch draws, and the view's edges look jagged. The legend should be laid out the same way everywhere, measured with the font actually drawn, and the view should be antialiased where the GL context allows.

Today the overlay painter sets a 12-pixel font and works out the legend box itself from QFontMetrics: row height, swatch size, widest line, a fixed corner offset. That layout lives only in the view code, so nothing else can measure the legend, and it cannot be shared with the layout the batch pictures use. I want a shared legend layout that takes a way of measuring text. The view is the one place that knows the real font: the widget's font at the overlay size. So the GL view header needs a free function that turns any QFont into the measuring type from view/overlay.h, plus a member on the view that answers for its own overlay font. The platform can then pass that measure to the logic. A member alone would not be enough, because the painter measures with whatever font it holds.

Returning that type by value means including view/overlay.h rather than forward-declaring it. QFont can stay forward-declared. The surface format comment must now promise 4 samples per pixel. Its implementation should request them without breaking contexts that offer none, and can_make_view_context probably needs a look for that case. A test should check that the measured advances and line heights match QFontMetrics for the same font, and that the format asks for 4 samples.